The single-instance test stages its stale-owner case with hand-written QFile open, read and write calls: it reads the lock, rewrites it with a dead process's ID, and creates an empty leftover socket file. This is verbose. Where open(WriteOnly) or readAll is unchecked, a failure can go unreported. The other tests read and write files through a shared helper, and this test should do the same, failing at once if any step does not happen.

Today the test opens one QFile on the lock path at the top and reuses it. In the ended-owner branch it opens it read-only and reads it, then later opens it write-only to put back content with the ended process's ID. It also opens a second QFile on the socket path only to leave an empty file behind. The lock write's result is never checked. The same lock object is then opened ReadWrite to age its modification time. The other test files include TestFiles.h and use readFile and writeFile, so I will switch this test to them as well: readFile for the lock's content, and writeFile for the rewritten lock and for an empty socket file, each wrapped in QVERIFY.

The QFile for the lock is then needed only for setFileTime, so I will declare it after the branch. The alive-owner path is unchanged. The content splice that replaces the text before the first newline with the dead process's ID stays the same. One thing to check is whether writeFile with empty content still creates the file and reports success, since the leftover socket depends on that. The test's parameters and expectations stay as they are.